The SAC fuzz target only exercises the whole-file reader. Now that SAC channels can also be read piecewise, header first and then samples block by block, nothing under fuzzing checks that this path behaves like the whole read on hostile input. I want the fuzzer to run both readers on every input. When the whole read refuses a file, the piecewise reader must refuse it too, with a message naming the file. When the whole read accepts a file, the piecewise reader must give exactly the same samples. Otherwise the streaming path could quietly diverge on damaged files.

The target feeds arbitrary bytes to ReadSac and checks three things. A refusal is a textio::InputError whose message starts with "fuzz.sac: ". An accepted trace is recognised as SAC. The trace is sound and round-trips through the writer. The reader now splits header checking (ReadHead) from sample decoding, and SacChannelReader pulls samples on demand from a SeekableInput. For version 7 it seeks to the footer and back. That is a second, stateful route to the same answer, and the fuzzer is the right place to pin the two routes together.

I'll add a helper that builds a seisio::MemoryStream over the bytes and constructs the reader with name "fuzz.sac". It reads in an odd block size of 4099 so block edges fall mid-stream, and returns the samples, or nullopt on InputError. It also checks that a refusal message names the file. The buffer is sized count() + 1. That way, if the reader handed back more samples than it declared, the extra would show up as a length mismatch instead of being cut off.

A refusal can come from either place: the constructor (header, size, footer) or Read (a non-finite sample). Catching around the whole loop covers both.

Then the checks. If ReadSac throws, the piecewise result must be empty. If ReadSac succeeds, the piecewise result must exist and equal trace.samples exactly, element for element. This compares samples only. The header fields (interval, start, codes) come from the same ReadHead, and the unit test already compares the interval, start and channel and reads with block sizes 1, 2 and 100 from a stream that starts past leading bytes.

I run the piecewise read first so the whole read's early return still gets the refusal check. I also need the includes for algorithm, optional, vector and seisio/input.h.